Screen readers skip over our main window when it gets focus. Qt exposes it as a plain pane rather than as a window, so a reader never announces it as a top-level window. The main window should report a window role so users hear where they are.

Today describeMainWindow only sets an accessible description and then names and describes the child controls through the table. The main window is a plain QWidget subclass, so Qt's default accessible interface for it reports the Pane role. Readers announce a top-level window by its frame role, and they pass over a pane. The name and description are set correctly, but the role is wrong. Setting a property can't fix the role, so I'll install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window when the class name is "MainWindow" and the object is a widget. For everything else it returns nullptr, so those objects keep Qt's defaults.

describeMainWindow may be called more than once, so I install the factory through a function-local static to register it exactly once. The factory has to be in place before the window's interface is first queried. Qt probably caches that interface, and this needs a look. The test should check that the top-level interface's role is Window or Dialog, alongside the existing checks for a non-empty name and description. That way dialogs pass the same check too.